On a drive that answers 100–500 ms late, with other reads holding the link, the jog's keep-alive can miss its turn. The drive's watchdog then trips and the servo switches off unasked. Keep-alives must stay ahead, and a late-acknowledged try must count as taken.

Today AcknowledgedSince runs under the link lock its caller holds, and loops. It asks AcknowledgementSince and waits on the line until the answer is Came or Never, or until its limit passes. The limit is twice the sum of the register timeout and the late allowance. While it waits, nothing can cut it short. So a command that wants to wait out a late acknowledgement of its earlier try would hold the link against a stop for up to that whole limit. I want WriteCommand to wait for the late ack of its last try before sending again, because a try acknowledged late did reach the drive. I also want it to step aside when a stop is queued or waiting on the link.

A separate "wait without blocking" call would duplicate the limit logic. Instead I add an optional giveUp callback, defaulted to empty, and ask it at every look next to the limit check. Existing callers keep their behaviour. When it fires, the result is false. The caller must tell a give-up apart from a real "never" by asking its own condition again. The declaration and definition both change. A test should run the jog against late answers and competing reads. It should check that the longest gap between keep-alives stays under the watchdog and that no unasked word goes out.